Adding entries one at a time to an item-list record (such as a Leaf with its icons) should take linear time overall instead of getting slower as the list grows. Running out of memory while growing must leave the record exactly as it was, and report the usual out-of-memory code.

Adding entries one by one probably reallocates the entry array, and for a Leaf the icon array, to the exact new size each time. That copies every existing entry on every add, so a long list costs quadratic time. I want one shared helper, declared in this header next to fl_new_record and fl_append_child so that the code that adds entries can call it. It checks whether there is room for one more entry and otherwise doubles the room, starting at 4. It takes the room as the larger of entryCapacity and entryCount, so a record whose arrays were sized exactly and never got a capacity still works. The entry array gets one slot more than the capacity, probably for a terminator. Only a Leaf gets an icon array.

For out of memory, I allocate both new arrays before touching the record. If the icon allocation fails, I free the new entry array and return KS_ERR_MEMORY, which is 1000. Only after both succeed do I copy the old entries across, free the old arrays and set the new capacity. Callers still need a look so that they call this helper before writing an entry.

Tests should cover many appends with contents preserved, the Leaf icon array growing in step with the entries, no reallocation while room remains, and a failed allocation leaving the record's pointers and counts unchanged.